On the lesson page, captions set in the pinyin face are cut off at the bottom. The foot of the "2" in the page count "1/2" and the tail of a small "g" disappear. Every caption should show its full glyphs at any size, on normal, large and pinyin-letter pages, because clipped text looks broken and can be misread.

Every caption passes through `text()`, which by default gives it a line height of 1.35 of its size. That is enough for most faces. The pinyin face is much taller, though: its ascent plus descent is about 1.6 em for Andika. The player also keeps a 2-pixel margin above and below the glyphs. So a 1.35-line box leaves too little room, and the bottom of the descenders is clipped.

Raising the default for every caption would move the layout of faces that already fit. I'd rather keep the caller's line height and raise it only when the pinyin face needs more. To do that I'll measure the face with QFontMetricsF the way the player draws it. That means a pixel size of qRound(size × 20), in twips, then ascent plus descent divided back by 20, plus 4 pixels of margin and half a pixel of slack for rounding. For any other face `wholeLine` returns 0, so the `std::max` leaves their line height as it is. Because the raised value goes into the cache key, a caption keeps a single entry.

The test should load the long page, its large variant and a letters page. For each one it should check that every EditText, less 40 twips of margin above and below, is at least as tall as its face's ascent plus descent, allowing one twip of tolerance.